The demo-card tests pair the sensor by hard-coded address, name and PIN copied from tools/run-demo, so the two can silently drift apart. The README's "Screen, headless runs and scripts" section has example sessions (democard, scripts written with cat, the simulator started in the background, exit statuses) that nothing checks. They can go stale without anyone noticing. I want the tests to use whatever sensor run-demo actually sets up. I also want the README's sessions run exactly as written, with each command printing what the README shows and ending with the status it shows.

Today the test file keeps its own copies of run-demo's sensor in kAddress, kName and kPin. RunDemoCard passes them to democard's --sensor, and StartHead passes them to the simulator. The disc test writes the address and PIN into the sensor record as literal u"" strings. If someone edits run-demo, these tests still pass against their own stale values while the real demo and the README disagree. The README sessions are plain text, so a renamed flag, a changed output line or a different exit status goes unnoticed.

Instead of the constants, I'll read run-demo itself. A lazily built static reads tools/run-demo through qtest::ReadSourceFile and takes the address=, name= and pin= lines, stripping surrounding double quotes, because the name holds a space and is quoted there. Parsing a shell script this loosely is only trustworthy if run-demo really passes those variables on. So the new test also asserts that run-demo contains the literal forms --sensor "$address" "$name" "$pin" and --address "$address" --name "$name" --pin "$pin". It also asserts that none of the three values is empty. StartHead's default name becomes a std::string taken from RunDemo(). The disc test converts the address and PIN with qplat::FromUtf8 and keeps its own LX413 name.

For the README, I'll pick out the section whose heading is exactly "## Screen, headless runs and scripts". Inside it, a four-space-indented line starting with "$ " is a command, and the indented lines after it are its output. Any line that is not indented ends the session. Each step is then run according to what it is. A "cat file" step writes its output lines as a script file and collects every "snapshot" path. "echo $?" compares against the status of the previous command. "kill $!" stops the background simulator and expects a clean exit. A command ending in " &" starts sensorsim under /bin/sh, and its first printed line must be the serial device path. Anything else runs through std::system from the test folder, with stdout and stderr captured and compared line by line. Running these under the shell rather than recreating them with SimProcess arguments is the point: the wording itself is what gets tested.

The sessions assume the top source folder and use /tmp/ and build/demo/. So I move /tmp/ into the test's folder, map build/demo/ to QAV5_BINARY_DIR, and symlink data into the folder so that "--data data" resolves. This is where Replaced needs care. The replacement for /tmp/ itself ends in /tmp/, so the search has to resume after the inserted text, or it would loop forever. Output lines get the same rewriting, since the README prints paths.

Beyond the outputs, the test also checks consistency with run-demo. Any build/demo/ program must be named in run-demo. A democard command with --sensor must carry run-demo's address, its quoted name and its PIN. The sensorsim command must carry the matching --address/--name/--pin. At the end, no simulator may be left running, and both examples must have appeared: the democard run on /tmp/qav5-root, both cat scripts, both --script runs, and sensorsim on that root. That way, trimming the README cannot pass vacuously. The test also requires at least one snapshot, and every snapshot must be a 480-wide PNG.

This leans on support code that still needs to be in place. ReadSourceFile has to take a path and live in the shared support. ReadPngFile has to be reachable from there. SimProcess has to accept a program other than the simulator, here /bin/sh. The pairing tests' duplicated fixture helpers can probably move into shared ones at the same time.